If the program is killed while it saves its settings, the settings file must never come back empty or half-written. Saving over a file that has a second hard link or belongs to a group other than ours (as in a set-group-ID shared folder) cannot simply swap in a new file, because that would break the link or change the group. So it is rewritten in place, and a kill in the middle of that can truncate it. On the next start-up the file should hold exactly what one complete save wrote, with no leftovers beside it.

The settings tests already cover a save that fails cleanly: a folder in place of zerbin.ini makes the write fail, and the new values stay in the list. Nothing yet covers a process killed partway through a save. For a plain file, replacing it whole is probably enough to survive a kill. A file with a second hard link, or one whose group differs from ours, has to be rewritten in place so the link and the group survive. That path is the one that can leave a torn file behind. The plan is to write a full copy beside the file first and let the next initsys restore from it when it finds one. How save_settings and initsys do this lives in other files and still needs a look. This file pins down the behaviour.

I could unit-test each step of the save, but that only checks my own idea of where the dangerous moments are. A real SIGKILL at random times checks the result whatever the code does. So the test forks a child that builds a Rig, calls initsys and saves in an endless loop. It alternates between a note of 6000 'n' characters with ssbo 2700 and an empty note with ssbo 2800. Because the two files differ so much in length, any truncation or mix of the two cannot match either expected text. The child writes one byte on a pipe after its first save, so the parent never kills it before a single complete save exists. Then the parent sleeps 0 to 4000 µs, kills the child and waits for it. The child catches any exception and calls _exit(1), so a throw can never run the rest of the test a second time in the child.

Every round, the parent first notes whether .zerbin.ini.copy exists. It then starts a fresh Rig, requires initsys not to throw, and checks that zerbin.ini equals exactly the long file or the short file. It also checks that the copy is gone. The count of rounds that found a copy goes into RecordProperty as "restored". I report it but do not assert it, because whether a kill lands inside an in-place rewrite depends on timing, and the plain case may never rewrite in place.

Randomness has to be repeatable, so a std::mt19937 seeded with 26 fixes the kill delays across runs. The test runs 40 rounds. Odd rounds set defer_disk_flush, as happens while a slider moves, so the path without a flush after every save is also killed mid-way.

The three cases come in as parameters, each with a prepare function run after zerbin.ini is reset every round. HardLinked creates other-name.ini as a hard link, and the round deletes it at the end so the next link can be made. OfAnotherGroup chowns the file to another group. As root it uses gid 12345. Otherwise it picks a supplementary group different from our effective gid, and if there is none it returns false and the test is skipped, not failed. Plain does nothing and serves as the baseline.

The test needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, plus random for the generator. A PrintTo for the case struct and a name generator keep the test names readable: HardLinked, OfAnotherGroup, Plain.